The voucher entry code keeps each line's debit and credit data as parallel fields with terse L/R-prefixed names (Lcode/Rcode, LHkamoku, LflgS, RflgD, LkubunS and so on). Amounts sit in the line buffer as plain text and are only parsed when a line is written. Every routine that handles both sides repeats itself once per side, and a bad amount is found only at save time. I want each side of a line held as one named group with readable member names and a real money amount. The tests should follow the new shape while checking the same behaviour as today.

Today the line type, TDenpyou3, and the entry row each carry every per-side value twice. There is Lcode and Rcode, LHcode and RHcode, Lkamoku and Rkamoku, LHkamoku, LflgS and RflgS, LflgF, LflgD and RflgD, plus the row-side LkubunS and LKingaku/RKingaku. Amounts in the voucher buffer are strings. readVoucher turns the stored column into text through amountText. On write, amountValue parses that text again and throws LineRefused("amount is not a number") when it fails. So an amount goes from money to text and back to money in every round trip, and the grid and the entry logic cannot share per-side code because the two sides are separate fields rather than one kind of thing.

My plan is to give each line and each entry row a debit group and a credit group of the same type. Each group holds code, subCode, accountName, subAccountName, amount, category, categoryLabel, taxFlag and bySubAccount. The line type becomes VoucherLine. The amount becomes std::optional<Money>, and an empty optional stands for NULL. readVoucher can then assign Money::fromVariant(rows.value(7)) directly, and amountValue shrinks to turning an optional into a QVariant. I considered keeping the text amounts and only renaming the fields. That would leave the parse-at-write path and its error in place, though, and the write code already treats money as a type of its own, so a typed amount is the cleaner seam. In the grid, the same change lets one helper, sideFields(bool debit), map a side to its widgets instead of spelling out every field twice.

The main edge case is the amount that is not a number. With typed amounts, the line buffer can no longer hold one, so the write path loses that refusal. The check has to move to where text becomes money, in the grid's collect and in any test helper that builds lines from strings. I will add a small helper in the tests that maps empty text to nullopt and otherwise calls Money::parse. Fractional and negative values such as "-12.5" and "9987.5" in the gapped-voucher fixture must still parse and round-trip. An amount column that is NULL must still come back empty, which the check that debit.amount has no value on a reopened deleted voucher covers.

Other pieces follow from this. EntryGrid::load should take its rows from the entry object through entryRows() rather than reading the master table and building a notation store itself. The grid therefore no longer needs EntryLines.h or SpecialNotationStore.h, and the entry source picks up the store and workspace headers. A constructor that takes a Workspace also saves callers from passing state, master and unit one by one. The memorized-template tests and the journal tests both have to move to the new member names.

In this test file I only rename the accessors and keep the checks as they are. The closed-up Sub_No numbering, the names without blanks, the flags carried through a correction, the "   10%" and "経過8%(50%)" labels, and the proposal that writes "8" into the credit category all stay as they are. One check asserts that the voucher is reloaded after a failed write. It used to compare the text "100" and now compares against Money::fromYen(100), which is the one place where the expected value itself changes type. The refusal cases still compare the row's credit code with c.lines[0].Rcode. That case data probably belongs to a separate type that keeps the old name, but it still needs a look.

The tests should therefore pin down four things. Loaded lines keep their codes, names and typed amounts, and rows written back carry the same values. A correction preserves the per-side flags and labels. A failed write leaves the journal untouched and restores the earlier amount as money. The tax-label and category-proposal paths read and write the right side's category.